When a writer is killed mid-save, it leaves hidden temporary files next to the target. The next exclusive open sweeps them up, but it recognises them only by a short random-looking suffix after the file name. A legitimate file that happens to look like that, such as a user's hidden ".Quillbrook.Timer.backup", could be deleted. Temporaries should carry a name that clearly marks them as ours, so the sweep removes only real leftovers and never an unrelated neighbour.

Today the temporary used for an atomic replace is, judging by the litter this test plants, named as a dot, the target's file name, a dot, and a six-character suffix, probably from a template-style generator. The sweep removes any sibling with that shape, so both the random-looking ".Quillbrook.Timer.aB3xY9" and the all-zero ".Quillbrook.Timer.000000" go, while the four-character ".keep" survives only because its length differs. That shape is too generic. Any six-character hidden suffix is treated as ours, and that is the real hazard.

I am giving the temporary a fixed marker, "qbtmp-", followed by sixteen hex digits, and making the cleanup match only that exact form. This beats tightening the character class or the length on the old six-character pattern: a fixed prefix states intent, and the longer hex tail makes collisions with our own concurrent writers practically impossible. The code that creates the temporary and the code that recognises it must agree, so both need to change. Ideally they share one definition, or the sweep will quietly stop matching. I still need to decide whether leftovers in the old six-character form should also be removed during a transition; I should check whether existing installations could realistically hold them.

The test has to pin the boundaries of the match. A realistic hex suffix and an all-zero one are both removed, so the sweep accepts any hex value and not just "random-looking" ones. A trailing ".bak" after a valid temporary name keeps the file, so the match is anchored at the end. A temporary belonging to another base name (".Quillbrook.desc...") keeps the file. So does the same name without the leading dot, and so does ".keep". The sorted survivor list must change to match the new names.